Opening a network port (a tcp:// address) whose connection never comes freezes the whole window until the attempt gives up. While it waits, the window should keep painting and show a box saying what it is connecting to. When the attempt fails, it should still say why. This applies to the Open button and to taking the port back after a scan.

Today Session::OpenLine calls link_.OpenLine on the calling thread and, if that succeeds, records line_, devicePath_ and possibly restarts the recording. TakeBack goes through the same path, so a network port that hangs blocks the UI thread in both places. I want the blocking open to run on its own thread while the dialog shows progress. The session should not learn about threads or Qt. So I split OpenLine into the link's open and a new NoteOpened, which does the bookkeeping on the session's thread. TakeBack gains an optional open callable, with the link's own open as the default. It copies line_ before the call, then notes the line only on success, so a failure still returns ReopenFailed and leaves the session's line as it was.

On the window side, OpenLink sends network ports through a helper that shows the box and keeps the event loop running. Serial ports stay direct. Because the loop runs, OnTimer would poll a link that is mid-open. A flag set around the call makes it return early. A test against a listener that never answers should check that the box's label is seen from a timer during the wait, that the link ends up closed, and that one "打开串口失败" box follows.